When the store file is deleted or replaced while the program runs, writes still go into a file that is gone and are quietly lost. A store with damaged pages is still written to, which may spread the damage. Both cases should be detected and reported with a clear message instead.

Right now the store helpers can open a database, prepare statements and give failure text. Nothing checks whether the path still names the file the connection opened, or whether pages past the header are intact. The open check only tells whether the file reads as a database. So a deleted store keeps taking writes through its descriptor, and a damaged one gets written to. I'll add three small helpers next to `prepare`. `store_has_moved` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`; it answers false if the file control call fails. `moved_text` words the message from the path. `damage` runs `PRAGMA quick_check` and returns nothing only when the first row reads "ok"; otherwise it returns "The store is damaged: " plus that finding. If the step fails, it returns the failure text.

I prefer quick_check to integrity_check because it should be cheaper, and a full check is more than the open path probably needs. `moved_text` goes through `u8string`, so non-ASCII paths keep their characters. The callers need updating. `Store::open_checked` must fail on damage. `Store::execute` and the bridge's `run_statement` must refuse work once the store has moved, which means `Store` has to keep its path. Tests should cover a store deleted after opening, whose write is refused with the moved text, and a store with corrupt pages, which fails to open with the damage text.